The film form's "Filminfo" buttons do nothing today, so the web film lookup is missing. Looking up a title should fetch its page and offer to load the text as info. It should fill the genre, list the page's pictures as cover candidates, and save the chosen one into "covers".

The film window (frmFilme) has the controls for this already, including cmdFilminfo, lfCover and WebBrowser1. But WebBrowser1 is a plain QWidget with a base background, so nothing loads or shows a page. I make it a vb::WebBrowser, because the lookup needs a browser that reports ReadyState and Offline. I declare the steps on the form class: przFilminfo, the two click handlers, showing and closing the cover choice, lfCover_Click and przCoverDownload. The form has to keep the body HTML of the last page in m_seitentext, exposed read-only through seitentext(). It also keeps m_coverReferenz for the download, and a flag m_suchtImWeb so that button clicks during a running lookup are ignored rather than starting a second request.

Edge cases: an "&" in the title must be encoded so it does not split the query. The blank before the GENRE marker is dropped. Picture sources stay as written, whether relative or absolute. The test serves a redirect and then the page from a loopback server. It pins the query keys and values, the confirm prompt, info, genre, lfCover rows, the hidden browser, and the cover saved under the title.